The command-line tool can run the existing reports and print an invoice, but it cannot close a hotel day. It also cannot produce the day's end-of-day report, list the day's arrivals, departures or in-house stays, or write a guest's registration card. Today a night auditor or a scheduled job has to use the desk screens for all of this. Please add these to the CLI so they can run without a display. The usage text must document them clearly, including the exit status when a day cannot be closed.

The CLI file has a usage text, kUsage, and a table, kCommands, that maps command names to handlers. The report command accepts occupancy-ratio and daily-occupancy with one --date, and the sales reports over a period. Nothing reaches the new day-close work in TFrameManager: GetDayArrivals, GetDayDepartures, GetDayInHouse, GetEndOfDayReport, ReadDayClose and CloseDay. Nothing reaches the registration card either. The handlers CliCloseDay and CliRegistrationCard are declared in the CLI header next to CliRooms and CliRoomState. In this file I register them in kCommands and describe them in kUsage.

I make closing a separate close-day command rather than a report name, because closing changes stored data. Running a report should not do that. The report command still gains end-of-day, day-arrivals, day-departures and in-house, each taking one --date. The end-of-day report is read as stored once the day is closed, which matches GetEndOfDayReport. The close-day command acts as VELMORA_USER, defaulting to Admin, with the password in VELMORA_PASSWORD. The reason is that CloseDay is refused without the "Close the day" right. Closing an already-closed day must not store a second close. In that case the command writes the stored report instead and names who closed the day on stderr. The command exits 1 only when the day could not be closed. Both new entries carry the same third flag that the rooms command has, which I think marks commands that need no display; I still need to check that. The registration card lists the identity fields the guest lacks on stderr, since the card leaves those fields blank.

Tests should cover four cases. A second close-day on the same date leaves one stored close and exits 0. A user without the right gets exit 1. The end-of-day report of a closed day matches its stored ReportRows. A guest with missing identity fields gets those fields named on stderr. The usage line for the report command also runs long and needs rewrapping.